The main thread serves the modem, the command port and every window. When another program holds a database lock, work there can sit waiting for the full busy timeout, which is several seconds, and freeze the application. Timers should wait only briefly by default. An operator's own action should wait a little longer before reporting the lock. Database errors shown to operators or written to logs should say in Chinese what went wrong, followed by SQLite's own text.

Today the only guard is ShortWait. It lowers the connection's busy timeout to at most ShortBusyTimeoutMs and restores the old value when it goes out of scope. Everything else waits the connection's full BusyTimeoutMs. So a dispatch pass or a dialog's OK can stall the whole event loop while another program holds a lock. I want the data module to set the short timeout as the default, and operator actions to opt into OperatorBusyTimeoutMs (1000 ms). That means a general guard, LockWait, which takes an explicit number of milliseconds and restores the previous value. ShortWait becomes a subclass that keeps its min() clamp, and OperatorWait sets the operator value. Because each guard saves and restores the value it found, guards nest. A ShortWait inside an OperatorWait clamps down, and when both end the connection is back at the short default. The sharing test should pin exactly that restored value.

For messages, I add describe(EDatabaseError). It masks the code with & 0xFF so that extended result codes fall back to their primary code. It maps busy/locked, full, readonly/perm/cantopen, corrupt, notadb, ioerr and constraint to Chinese phrases, uses a generic phrase for anything else, and appends e.what() in full-width brackets. DispatchFailed and the task-runner reports then call it, and DispatchFailed narrows its parameter to EDatabaseError. Timer1Timer needs a ShortWait so that a row it cannot mark is marked on a later pass. The dispatch test should shorten the other program's lock and check that each row still goes out once and is marked after the lock is released.